Page prefixes today are refused only when they hold '/' or '\'. A prefix with '#', '?', '%', a quote, a control byte or malformed UTF-8 is accepted, and the album it produces has broken pager and back links. Such prefixes should be refused up front as unusable settings.

Right now IsPagePrefix only rejects a prefix containing '/' or '\'. Yet the prefix is written as it is into every page's links and into the scripts' quoted strings. '#', '?' and '%' end or escape a URL's path. '"', '\'' and '\\' end or escape a quoted string or attribute. A control byte, or bytes that are not well-formed UTF-8, won't come back from the browser as the same file name. Any of these gives an album whose pager and back links lead nowhere, and nothing fails while it is being made. Percent-encoding the prefix wherever it is emitted is one option. But the prefix appears in many places, in both markup and script, and escaping it would have to be right in every one. Refusing it through ALBUM_FAILED_SETTINGS, before anything is read or written, is simpler and matches how the other bad settings are handled.

So I reject the listed punctuation and 0x7F with find_first_of, every byte below 0x20 with a loop, and anything that fails the new IsUtf8 helper. That helper lives beside CutAtCharacter and rejects stray continuation bytes, cut-short sequences, overlong forms, surrogates and anything past U+10FFFF. An embedded NUL can't reach the loop through the fixed char arrays, but the loop handles it for std::string inputs. The header comments for the prefix fields and ALBUM_FAILED_SETTINGS need to list the new rule. Tests should reject each listed byte, a lone 0x80, an overlong 0xC0 0x80 and an encoded surrogate. They should also accept ordinary ASCII and valid multibyte prefixes such as "é" or an emoji.